The graphics tests each carry their own loop that counts how many pixels of a colour sit on a surface. The copies hard-code a 640 by 480 screen and are repeated across test files, and the sprite test file keeps one in its own helper. I want the sprite tests to count colours through the one shared counting routine the other graphics tests use, so a change to the screen or surface layout is made in one place. I also want the file's formatting tidied so its layout is consistent and the sprite draw cases read one case per line.

In the sprite test file, `count_back` walks every pixel of `back_surface` over fixed bounds of 480 rows and 640 columns, calling `pixel_at` and adding one for each match. The rectangle fill test in the neighbouring graphics test file has an inline copy of the same nested loop. The shared test helper header is gaining a `count_colour(const PlatSurface *, uint8_t)` routine, so both places can drop their own loop. That header already holds the BMP builder and the temp-file helpers, so it is the natural home for the counter.

I keep `count_back` rather than calling `count_colour` directly at every site. The sprite draw test uses it in a table-driven loop, and a short name for "count this colour on the back buffer" still reads well there. Its body becomes one line that forwards `back_surface`. I do not reach for a more general helper that takes a rectangle. Nothing in this file counts a sub-region, so that would only add surface area.

The one thing to check is that the shared routine counts the same pixels as the old loop. The old loop was tied to 640 by 480. The shared one probably walks the surface's own width and height, which the rest of its body will show. With `start_display()` setting up a 640 by 480 back buffer, as the corner cases at 639 and 479 suggest, the counts should match. If the shared routine uses a different extent, the `shown` expectations in `SpriteDrawIsKeyedCutAtTheScreenAndOnlyWhenVisible` would change, so I need to read it before relying on it. The pitch matters too. `paint_frame` indexes by `pitch`, so the counter has to go through `pixel_at` or honour pitch, not assume pitch equals width.

While in the file, I move opening braces onto the line of the function or test heading. That covers `paint_frame`, `frames_shown` and each `TEST_F`, and it matches the layout the pacing tests are switching to. I also split the `cases` table in the draw test so each of the four cases (left edge, top-left corner, bottom-right corner, fully off-screen) sits on its own line. The table already broke mid-list before its last entry, and one case per line is easier to scan and to extend. None of this changes what is compiled. The heading comment above the grid-cell test and all the expected values stay as they are.

Other files move in step. The graphics test file replaces its inline count in the rectangle fill test with the shared call. It also folds the separate clipped-line test into the clipper test, so that a clipped draw is compared pixel for pixel with a plain draw between the clipped ends. The pacing file gets the same brace style and loses its tap-and-hold test. Those belong to the same cleanup, but they are not part of this file's edit.

No new test is needed here. This is a refactor of test support, and the existing sprite tests are the check: the draw test's `shown` counts of 33 * 44, 4 * 14, 100 and 0 must still pass through the new `count_back`. If any of them shifts, that points to a mismatch in the shared counter's bounds or pitch handling, not to the sprite code.